Today the calculator window owns the calculation state and the key-enabling rules itself. That logic cannot be driven or tested without the widgets. The mode, the memory range and the per-mode key table should live in a separate, UI-independent machine that the window only reflects. The expression button and the tests should reach the calculation through that machine.

The expression handler in TFormCalculadora evaluates the formula and feeds the result into the calculation's entry. It uses the empty string on failure. It then copies "formula = entry" to the clipboard and, only if the formula was not empty, marks a new entry so the next digit starts fresh. It reaches all of this through a Calculo member on the form. Now that the calculation lives inside the new Maquina object, held as Maq, the direct member no longer belongs on the form. So every access here goes through Maq.Calculo instead.

The behaviour must stay identical. That means the same error path, the same clipboard text after a cancel or an error, and NuevaEntrada still set only for a non-empty formula. Other places change in step. TTipoChange calls Maq.CambiarModo and the window applies the machine's key table. ModoActual becomes an accessor. The keyboard tests now read b.w->Maq.Calculo, and they should keep pinning down the entry text, the accumulated sum and the new-entry flag.